Building a text search over a pattern always sets aside one number per pattern byte. This happens even when the pattern is longer than the text and cannot match, and it is never charged to a marked block. A script can therefore pass a huge pattern to `[var system=find]` or a huge explode delimiter and make the engine hold far more memory than its cost bound allows. Searches that cannot match should hold nothing, and the rest should be counted against the block's text budget.

Today the CTextSearch constructor fills failure_ with pattern_.size() + 1 entries and builds the failure table right away. A 17 MiB pattern therefore costs that table before any length check, even against a two-byte text. varFind and splitStringEx both build a search directly from script text, and neither spends anything for the table on the marked cost. I move the table building into a const prepare() that runs once, when failure_ is still empty. That means failure_ becomes mutable. find calls prepare() only after its early returns, and startsOrCutAtEnd returns early for an empty text before preparing. I could instead check lengths at every call site. Preparing lazily keeps the rule inside the class, so a find with a pattern that cannot fit never builds the table.

Callers still need to pay for it. varFind spends pattern size on CMarkedCost only when the pattern fits the source, and reports too costly when that spend fails. varExplode adds min(delimiter size, source size) to its spend. splitStringEx cuts a delimiter longer than the text down to the text's length, because only its first bytes can be cut at the end. Reading source through a reference avoids one more copy. Tests should cover three cases: a marked find with a pattern past the bound is refused and the output is untouched; a huge pattern in a short text passes and gives -1; a pattern that fits still finds its match.